The requirement window builds its procedure call by gluing quoted field text into a string. That differs from how the terminal's other statements are now kept and issued. The call should come from the shared statement catalogue with the criteria passed as values, not spliced in. A value the database can't take should show a distinct message instead of the generic server error.

Today requirementCallText joins " EXEC FJFQ0107_4 " with each criterion. Each text criterion is trimmed, run through sqlQuoted and wrapped in quotes, with CRLF breaks between them, and needleCountArgument supplies the unquoted needle count. FJFQ0107::fnDataSSQuery hands that text to OpenRecordset. The statement text therefore lives in reqlog code rather than in the catalogue, and the values are fused into it. I'll replace it with requirementCall, which returns a BoundStatement. It binds date, customer, textileGroup, progress, purchaseOrder, buyer and needles into statements::requirementCall(), trimming the texts as before. The header needs frame/statement_value.h.

needleCountArgument still throws AppError on a non-whole number, so requirementCall throws too, and the header comment should say so. fnDataSSQuery moves to db.Query and checks isBadValue on the error, so a damaged paste is reported as a bad value. FillCodeNameLists takes a BoundStatement as well, with textileGroups replacing the inline SQL. Tests should pin that the rendered call matches the catalogue's text for sample criteria, that a non-numeric needle count throws, and that the criteria are trimmed.